When a selector list or multi-column list is released together with its window, the Qt view that shows it is deleted later, not at once. Until then the view can still lay itself out, for example from the tree view's own timer, and its model goes on calling into the list object, which may already be destroyed. The result is a read of freed memory or a crash. Once the list has left the dialog tree, its view should read it as empty: no rows, no columns and blank titles.

Both the VexQtSelectorListPeer and the VexQtMultiListPeer constructors capture a raw pointer to the list (`&list`) in the lambdas that back the VexQtListModel. Those lambdas give the line count, column count, cell text and column titles. The model and its view outlive the list: the view is deleted later, and its header can still ask for a size hint or header data after the list's last reference is gone. The captured pointer then dangles.

The peer already knows whether its widget is still there, so I capture `this` and ask GetWidget() on each call instead of keeping `&list`. I am inferring that GetWidget() returns null once the list has left the tree, and I still need to check that in VexQtPeer. I don't want the peer to hold a reference to the list, because that would change how long the list lives. Clearing the model on detach would also work, but it spreads teardown logic into each peer, and a null check in each accessor is simpler. With a null widget, the row and column counts become 0, cell and line text stay as empty strings, and the title returns an empty QString. The column-count lambda of the selector list already returns a constant 1 and needs no change.

The test should detach both a multi-column list and a selector list while holding QPointers to their views. It should assert that the views still exist, which shows they are deleted later. It should then check that header data, a cell and a line all read as empty strings, and call the header's sizeHint(), which is what the layout timer probably asks first.